The keyed archiver cannot write a date: an object given as a QDateTime has no encoding, even though the unarchiver already reads NSDate objects back. Documents holding dates should archive as NSDate, in the same seconds-since-2001 form that Cocoa and our reader use, so they round-trip.

KeyedArchiver::uidForObject switches on the variant's type. It handles strings, data, numbers, arrays, dictionaries and registered value types, but it has no case for QMetaType::QDateTime. The unarchiver side already decodes an NSDate dictionary: it reads an NS.time real as seconds from 2001-01-01 UTC. So the writer is the only piece missing. I'll add a case that begins an object with classes NSDate and NSObject and stores NS.time as a real. The value is the milliseconds from the 2001-01-01 00:00 UTC reference to the value, divided by 1000.0. That is not an exact inverse of the reader's addMSecs: the reader truncates seconds * 1000.0, so floating-point drift can lose a millisecond across the round trip. I'll also mention QDateTime (NSDate) in the header comment that lists the supported object types.

A date stored as a keyed NSDate object, rather than a plist date primitive, matches what Cocoa archives produce. Edge cases: a local-time QDateTime still converts correctly, because msecsTo compares instants. Dates far from 2001 are rejected on read by the new range check, so the writer doesn't need to clamp. A test should archive a few dates, including pre-2001 ones and ones with milliseconds, unarchive them, and check they come back equal and carry the NSDate class.